When the settings file cannot be parsed and also cannot be moved out of the way, for example on a read-only mount, the launch prints a line that names the file but not why the move failed. Later readers and writers of the same broken file may also report it again. We want exactly one line for that file that names it, gives the underlying error, and says the application starts from defaults. The file's contents must stay untouched.

Today `checkSettingsFile` tries `setAside` when Qt reports a format error. If that fails, it calls plain `diagnose` with "cannot be parsed nor set aside — starting from defaults". The failure's cause is dropped, so a user on a read-only or full disk cannot tell what blocked the move. Because the file stays where it is, every later reader or writer of it meets the same fault. Those paths have their own messages, so the user would probably see several lines about one problem.

I'll switch this to `diagnoseOnce` under a per-file key, `faultKey`, and share that key with the reporter that later readers and writers use. The first line then speaks for all of them. I'll also put the set-aside error's message in parentheses, probably taken from the failed `copy` result. Rewording to "can neither be parsed nor set aside" reads better. Keying per file, rather than per call site, is what lets the launch check and the later save paths stay silent after the first line. I still need to confirm the outcome here is `unreadable` and that the caller treats user choices as unknown.

The test needs a file system where moving the file out of the way fails. I'll subclass `FileSystem` so that `renameNoReplace` and `link` both fail with EROFS, since either could probably be what `setAside` uses. The test captures stderr and compares it exactly against the one expected line, including the cause built from `std::strerror(EROFS)`. It also checks that the outcome is `unreadable`, that `userChoicesKnown()` is false, and that the file still holds its original text.